Typing an amount into a number cell of the viewer grid does not read it the way the record editor's value boxes do. Grouped input such as "1,000" or "12,345,678.90" fails or comes out wrong. Amounts typed in the grid should store the same value the editor would. Text that is not a number, or is too wide for the field, should be refused with the editor's own error message, and the old value should stay.

Today ViewerModel::setData gives dates a special path through m_readDate. Every other field, number fields included, falls through to dbase::fromUtf8, which encodes the typed text as it is. A thousands separator or the regional decimal character therefore never gets read as a number, and neither does the rounding or width check the editor applies to amounts. The editor's rules probably already hold the parsing, with its NumberFormatter and the field-width checks. I don't want to duplicate them in the model, and the model shouldn't depend on session state.

So the model gets an injected callback, the same way it gets the date formatter and reader. The callback takes the field number and the typed text. It returns either the text to store, or nullopt plus a refusal message. TMain wires it to storedNumberText and invalidNumberMessage, which are helpers in the editor's rules. setData uses the callback only for 'N' fields, and only when a reader is set. A refusal emits editRefused and returns false.

Some edge cases matter. An empty cell should store empty. A quantity rounds to a whole number. An amount that is too wide for its field gets refused. The test should type "1,000" and "12,345,678.90" and check the values that reach the file. It should also check that a too-wide cost and "12 dollars" each bring up the editor's message and leave the stored amount unchanged.